The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, multi-label case lines are crammed together, and long lines are wrapped inconsistently. Bring the affected files back in line so formatting checks pass and real changes stand out in reviews.

In this file the include block lists "url.hpp" ahead of "unicode_trim.hpp", which breaks alphabetical order. Inside api_error_kind_of_status the switch also puts two case labels on one line for 409/412 and 400/422, while every other status gets its own line. The formatter probably wants one label per line, with the shared return on the last label. I'm only reordering and rewrapping. The mapping stays the same: 409 and 412 still give Conflict, 400 and 422 still give Rejected, and 404, 403, 401 and 429 are untouched.

The same pass touches sibling files. It sorts their includes, removes stray blank lines, and rewraps long return statements, json initializers, and the kKinds table in the test helper, which only gains alignment padding. Nothing behavioural should move, so the existing tests for status-to-kind mapping and the outcome strings should pass unchanged. Running the formatter check afterwards should show no further diffs.